Folded blocks that hold a single quick value, or a set-word of a plain context taking one, already skip opening a scope. A folded block whose only content is an if, unless or either, with a quick condition and quick branches, does not: it still pays for a scope and a native call even though nothing in it can raise or run code. Such blocks are common as loop bodies and function bodies, so they should get the same fast result as a quick value, with the value and errors unchanged.

Today `do_block_folded` first tries `quick_block_p`, which calls `quick_block_value`. That function accepts only one cell, or an odd run with an operator word second and no block last, or a set-word of a plain context taking such a value. Anything else marks the buffer `not_quick` and falls through to the folded scope. Separately, `detail::quick_conditional` already knows how to evaluate an if, unless or either whose condition is quick and whose chosen branch is a quick block. It only does this, though, when the conditional appears mid-stream in code being run. A block whose whole body is `if cond [x]` never reaches it without first opening the scope.

I want to pull the condition-and-branch choice out of `quick_conditional` into a helper, `quick_choice`. It runs `quick_value` on the condition and rejects a pending operator, an unset condition (that must stay either's error) or missing blocks after it. It then writes the condition and the chosen cell, or `none_cell` when the conditional runs no block, and returns the index past the blocks, or 0 when the call must be made. `quick_conditional` then becomes a thin user of it, and a new noinline `quick_conditional_block` can use it too. That function checks that the block's head is a word bound to a conditional native, per `conditional_p`, which has to move above it. It also checks that the choice ends exactly at `source.end`. If the chosen cell is not a block, it is the result. Otherwise the branch must be non-system, non-empty, and itself quick under the plain rules.

I gate this with a template parameter on `quick_block_value` and `quick_block_p` instead of always trying it. Only `do_block_folded` passes true. Groups, `quick_group_value`, and the branch check inside both `quick_conditional` and the new function pass false. That keeps parens on their existing path and stops the check from recursing: a branch that is itself a lone conditional just takes the full call. Keeping `quick_conditional_block` out of line also keeps the always-inline fast path small.

The conditional attempt goes inside the failure branch, before `not_quick` is set, and only when there is no set-word target. A block that qualifies therefore never gets marked. One that fails both tests is marked as before, and later runs skip both tries. Since the mark only ever skips the shortcut, a block edited later still evaluates correctly. The branch's own `quick_block_value<false>` may mark the branch buffer, which is harmless for the same reason. When the branch cannot be taken quickly, I return false before writing `result`. `quick_block_value`'s contract of "nothing written on false" holds only in the sense that callers ignore the result then, so that deserves a check.

Edge cases to watch. The `native::index_of(callable) - 1 >= natives::last_conditional` test relies on unsigned wrap to reject index 0. A head word that is unbound or bound to anything but a native must fail cleanly. An either whose condition is unset must still reach the native so it raises. A trailing operator after the condition must fall back. Extra code after the blocks must fail the `!= source.end` test.

Tests should check several folded bodies. `[if true [1]]` gives 1 and `[if false [1]]` gives none. `[unless false [2]]` gives 2. `[either x [a] [b]]` gives the right branch value for both truth values. An either on an unset value still errors. A body with more after the conditional runs normally. A branch that is not quick, for example a function call, still runs through the real native and gives the same result. Bodies with a set-word and paren bodies should behave as before. A block that changes after the first run should still give the updated result.